The Changes tab, which compares the current scan with an earlier one, is only half there. Its list is empty because no rows are built for it. A row for an entry that has been deleted since the earlier scan would still count as acting on a node. The header line is never shown anywhere, and the tab strip and row count only handle the original tabs plus Found.

Wanted: the Changes tab lists the whole folder with what changed first. Entries that are gone cannot be acted on. The header shows how much the size changed and since when, with counts of new and removed files. A stale Changes tab falls back to Folders.

In this header, App already holds a baseline_slot, baseline_runners, a comparison and compare_next. changes_header returns a one-line string, and shown_tabs already lists the four tabs and then Changes and Found. However, row_node on Changes returns change_rows[row].after for every row. For a removed entry that is presumably NO_NODE already, but I'd rather not depend on that. I'll make row_node check Change::Removed explicitly and return NO_NODE, so a gone entry can never reach an action. The comment on row_node has to say this too.

The list code needs one answer to "how many rows does this tab have", so I'm declaring row_count here. It maps ByType to extension_rows, Duplicates to duplicate_rows, Changes to change_rows, and everything else to node_rows. tab_count's comment was wrong once Changes existed; it is now shown_tabs' count. The view input probably needs to carry the tabs list itself, so tab_position can find where Changes sits.

The header is drawn on two lines in the Changes band, while the status line wants it as one. Rather than split a finished string on its separator, I'm adding changes_header_parts, which returns the change-since-when part and the counts part separately. The counts part includes the earlier root when it differs from the later one. changes_header stays as the single-line form and returns empty while the tab isn't there, which status_line can test for. The comment should also pin down what the date means: the earlier scan's day on this machine's calendar, and whole days between the two scans.

A newer baseline read should cancel an older one that is still running. So App keeps a baseline_progress pointer to the running read's ScanProgress, and BaselineRead records which scan file it read, so the result can be matched and its error reported.

Tests should cover these cases. row_node returns NO_NODE for a Removed row and for a row past the end, and returns after for every other row. row_count follows the tab. changes_header is empty, and the tab falls back to Folders, when there is no comparison. The two header parts together match the single line, including the differing-root case.